The helper function provider treats an argument that is not an integer (none, a float, a text, a boolean) as if it named list 0, so it answers about the wrong list. Any such argument should make the call fail, so that callers never get misleading answers.

Today FP_Helper::Invoke checks only how many arguments a helper function gets, not what kind they are. Converting a value that holds something other than an int seemingly yields 0, so a none, a float such as 2.0f, the text "2" or true all end up addressing list 0. The comment I plan to put in Invoke states that reading, and it is what the existing tests for empty lists never exercise. I would rather reject this up front than guess a conversion. Turning 2.0f or "2" into 2 would only hide caller mistakes.

I want a single guard at the top of Invoke. It passes only when every param holds an int alternative, and otherwise returns FPS_FAIL for fids from FP_HELPER_IS_MULTI_TYPE through FP_HELPER_GET_TYPE_VALUE. Fids outside that range are left alone, so an unknown fid probably still reports FPS_NO_SUCH_FUNCTION. The check needs std::all_of and std::holds_alternative. The test should feed each of the four wrong values as the only argument to fids 0 and 1, and as the second argument after a valid 0 to fid 2, and expect FPS_FAIL every time.